A score with many tempo changes has to keep every one of them in its tempo map. Today the map builder has no visible room check, so a score with hundreds of marks risks wrong timings or an overflow. A map of any size should build correctly, in both played and written order, so that time-to-milliseconds conversion stays right for long scores.

Right now AjouteSegment takes a bare TempoSegment pointer and a count and writes the next segment at that count. Nothing passed to it says how much space the buffer has, so it is unclear what stops a long map from running past it. Each tempo mark can start a new segment, and in the played map repeats and jumps probably add more. I could count the marks first and allocate once, but the played order makes that count hard to know ahead of time. So I will build the map in a Ptr that starts at 64 segments and doubles when full. The builder keeps its capacity and the first error it hits, and once an allocation fails, later additions do nothing. CvtTempsJoueEnMs then reads the segment count from the finished map through one helper, so it no longer divides the handle size itself.

The test needs more segments than the first allocation holds. I use 200 measures, each with its own mark, alternating 60 and 120, and check both played and written maps. CalculeSegmentsTempo must return 200 segments. Their total must be 100·4000 + 100·2000 ms. A point one quarter into measure 199 must convert to 99·6000 + 4000 + 500: measures 0 to 198 give 100 at 60 and 99 at 120, and measure 199 runs at 120, so a quarter is 500 ms.